Two of the benchmark programs each carry their own copy of the same helpers: building the four-level test tree, flattening it in pre-order as the floor of a bind, freeing it, timing the best of several runs, and a ten-column header. The copies have already drifted slightly; one takes the top-level row count as an argument and the other reads a file-level constant. The two reports are meant to measure the same tree shapes the same way, so this should have one shared definition. A future fix should then reach both programs at once.

Right now each benchmark source defines its own treeLevels constant (four: a top-level row and three levels below it) in an anonymous namespace. Each also defines fanOutFor, makeSubtree, buildTree, preOrder, freeTree, two bestOf overloads and a Columns struct that adds ten zBaseHeaderItem columns named c0 to c9. The bodies match almost line for line. The one real difference is buildTree. In the report program it takes only rows and divides by the file's rootCount. In the other program it takes rows and rootCount and computes rowsPerRoot once. Both give the same division, so the trees match today. But nothing keeps them matching, and a fix to fan-out or budget handling in one copy would quietly skew the comparison between the two programs.

I'll move these helpers into one header that both programs include, under a bench namespace, and pull them in with a using-directive. I'll keep the two-argument buildTree(rows, rootCount) as the shared form, because it does not depend on a file-level constant. The report program keeps its own rootCount of 10 and passes it in the BoundTree constructor. I considered making rootCount shared as well, but it is a per-report choice: the comment says it is there so the first top-level row holds 10% of the rows. It stays local, as do peerCapSeconds, the sizes array and runCapped. printRow and peakKiB stay in the other program because only it uses them.

Because the helpers now live in a header, I need to check how they are declared. Free functions defined in a header must be inline, or otherwise kept out of the way of multiple definitions. Each program probably has only one translation unit, but I don't want to depend on that. The header must also include what the helpers use itself: TreeBaseItem, BaseDataItem, zBaseHeaderColumn, zBaseHeaderItem, QElapsedTimer, std::function, std::vector and std::min. Then it compiles no matter what order the includes come in. The build setup probably needs a look too, so that the quoted include resolves for both targets.

Code that stays behind still uses the moved names. appendStandardSubtree in the report program says it mirrors makeSubtree, and it probably reads treeLevels, while buildStandardTree probably calls fanOutFor. Both should now find those names through the using-directive. I need to make sure no local declaration still shadows or clashes with them, for example a leftover treeLevels, and that the QStandardItemModel tree keeps the same shape as ours.

On behaviour, nothing about the measurements should change. makeSubtree calls itself only while budget is above zero, and fanOutFor picks the smallest fan-out whose full four-level subtree holds at least rowsPerRoot rows. So each root should get exactly rows / rootCount rows, and the total is rows rounded down to a multiple of rootCount. That holds for the sizes in use here, 10 000, 100 000 and 1 000 000 with rootCount 10. preOrder walks with an explicit stack in reverse, so the order is plain pre-order. freeTree deletes every row it yields.

A test or a quick check should confirm a few things. For each size and rootCount, the length of preOrder(buildTree(rows, rootCount)) equals rows when rows divides evenly. Each root's subtree has rows / rootCount rows and is at most treeLevels deep. The QStandardItemModel tree built for the same size has the same row count. Finally, both programs should build and print their tables with row counts unchanged.